The monkey test checks after every key that the editing state is sound and that nothing outside the sandbox was touched. It never checks that a text whose modified flag is clear still matches what was last opened, saved or reloaded. Closing such a text asks nothing, so a key that changes it without setting the flag loses the user's work silently. The test should fail, with the usual seed, key number and trail, whenever a clean text changes. The header comment should also describe the run as it now stands.

Today each key goes through `check(n)`, which runs `vt::CheckEditorState` (deep for small texts or every `kDeepEvery` keys), looks for a cut-line alert and asks the sandbox whether anything was touched. After that comes `checkSaved()`, which compares a saved file with the text. Nothing ties the modified flag to the content. A command that changes lines but forgets to set `t->modified` passes every check, yet the editor treats that text as safe to close without asking. That is the gap I want the monkey to cover.

The invariant is simple. While the current text is clean, its stored lines must not change from one key to the next. I add `checkClean`, which keeps a snapshot in `clean_` built from `vt::Stored(l)` for each line from `t->base->next()` around to `t->base`, with a newline after each line. On a later clean key, if `now` differs from the snapshot, I report "the text changed while its modified flag stayed clear". Comparing the stored form line by line catches changes that a rendered or cursor-level view would hide.

The snapshot only holds while nothing legitimately moves the content. So I drop it (`cleanTcb_ = nullptr`) whenever there is no current text, when it is modified, when `V->alineDirty` says the current line sits in the edit buffer and is not yet stored, when a prompt or other input mode is active, or when the text is a directory listing. A snapshot is tied to both the `Tcb` and its `base`. Switching to another text, or a reload that replaces the line ring, then starts a fresh snapshot instead of giving a false failure. A restart also clears `cleanTcb_` next to `lastTcb_`, because the whole editor is rebuilt then.

Cost matters. Building a string of every line after every key on a large text would slow the shards badly. So I record in `lastDeep_` whether `check` judged the text small (below `kShallowFrom` lines), and `checkClean` compares only then. When the check is not deep, it keeps the existing snapshot without refreshing it, while the reset conditions still apply. If the flag goes up in between, the stale snapshot is dropped. `lastDeep_` starts true, and `check` may return before setting it (fatal or quit), but in those cases the run stops or the error is already reported. A narrow blind spot remains: a text that gets edited and saved within a single key would be compared against the old snapshot. Whether any key can do that still needs a look if a false failure ever shows up.

`checkClean` runs after `checkSaved` in the main loop and only when nothing earlier failed, so the existing failure report with seed, shard, key and trail carries it. Separately, I create the `plain.c~~` symlink into the sentinel's `keep.txt` next to the other backup-name symlink, before the read-only files and folder are set up. That groups the backup traps. I also rewrite the header comment. It now mentions low-memory and closed or resized window runs, that a text just opened or saved must read as its file, and that `VEXOR_MONKEY_TRACE=1` prints every key with the cursor, alert, text and prompt.

To validate the check, a test would take a small clean text and change a stored line without setting `modified`, and expect exactly this failure. Opening, saving, reloading, switching texts and ordinary edits must produce no failure, so that the check fires only on real lost changes.